The program has no window icon of its own. Every window, including the taskbar entry, shows the platform's generic icon. We want a proper program icon, drawn from the same two golden rings that already appear as artwork in the application. The icon and the in-app rings picture should look identical, and the drawing should live in one place so the two cannot drift apart.

Right now ringsPicture in the artwork code paints its own rings. It fills a transparent QPixmap of the requested size and draws two rings with the local drawRing helper. Each ring is an antialiased ellipse outline with a pale shine arc. The radius and pen width scale with size, and the ring centres sit at 0.37 and 0.63 of the width. The result is cached per size in a static QHash. To give the application a window icon that matches, I am moving the ring drawing into a new ProgramIcon unit. It will expose a ringsImage(size) function that returns a QImage. Main will use the same unit to set QApplication's window icon. ringsPicture then keeps its cache and only wraps QPixmap::fromImage(ringsImage(size)).

I am producing a QImage rather than a pixmap in the shared code because images can be drawn without depending on the screen, and an icon can be assembled from them at several sizes. The per-size cache in ringsPicture stays as it is, so repeated requests still return the cached pixmap. Once drawRing is moved out it is unused here, so it goes. A test should check that ringsPicture(n) is n by n, has transparency, and matches ringsImage(n) pixel for pixel. It should also check that the application's window icon is not null after startup.